When a subtitle run stops, the translations of its last few cues are still pending. Today they are lost: the overlay and its transcript close first, so the saved transcript lacks translations for the final cues. The run should wait briefly for them, and any that arrive late should still reach the stored transcript.

Right now the overlay model's destructor only ends the transcript. The CueTranslator it owns probably dies with it, so cue translations still queued or running after the stop never arrive. On the session side, TranscribeSession::finish stops listening and records the end at once, without waiting for anything. I want two layers. First, the session waits for the translator to go idle, with a timeout so a translator that never answers cannot hold the end forever. That means the translator emits idle when its run loop drains, the overlay forwards it as cueTranslationsFinished and reports isTranslatingCues, and end() guards against running twice. Second, if the overlay is torn down while the translator is still busy, I release the translator instead of destroying it. It finishes detached and delivers to a closure from TranscriptionModel that holds the ended record's id and fields and writes them while the store's writer lasts.

Edge cases: there may be no ended record, or it may have no text. In that case the delivery is empty and the translator just deletes itself when idle. If the translator is already idle when it is detached, it must delete itself right away. A translation with a mismatched transcript id or an out-of-range index is dropped. Tests should pin down two things: a translation that arrives after the overlay is destroyed lands in the store, and the end event fires once whether the translations finish or the timeout hits.